Parsing a directory listing today starts only after the whole listing has arrived and been decoded. We want records to be read while the server is still sending, so large listings appear sooner. Those early records must be used only when decoding leaves the received bytes exactly as they came.

DecodeOwnedServerBytes moves the bytes through untouched when they are ASCII, or valid UTF-8 without raw-byte look-alikes while utf8 is set. Otherwise it falls back to DecodeServerBytes. The caller has no way of telling which path was taken. The listing thread will parse records from the raw buffer as it fills. It can keep those records only if the final text equals those bytes. Otherwise they were read from something other than the text and have to be discarded. Comparing the result against a copy of the input would defeat the point of moving it. Re-running IsAsciiText and IsValidUtf8 outside the function would duplicate its rule and could drift from it.

So I compute the condition once. I report it through an optional bool* out-parameter that is null by default, so existing callers stay as they are. It is written on both paths. TQWireCharset::Decode(std::string&&) needs to pass the pointer through. A test should check that the flag is true for ASCII and clean UTF-8 with utf8 set. It should be false for legacy bytes, and for UTF-8 input when utf8 is false. A null pointer must be harmless.